The free functions that carry out an optimize or restore run share their names with the MainForm button handlers, GoButtonClick and RestoreButtonClick. The console program and the tests call them too, and those callers involve no button. The runs should be named for what they do, so the names stop implying a UI event and stop colliding with the form's members.

Today zentrim::GoButtonClick and zentrim::RestoreButtonClick take a RunView, a CustomRegistry and a SystemRestart and carry out the whole run. MainForm has member functions with exactly the same names, and inside them it has to qualify the call as ::zentrim::GoButtonClick so the member's own name does not hide it. The console program's Run dispatcher and the test helpers, such as Optimize and Restore in this file, also call "button clicks" that have nothing to do with a button. I will rename the two functions to RunOptimize and RunRestore. That matches the RunKind::Optimize/Restore wording the console already uses. The form keeps its own handler names, because those really are click handlers.

This is a pure rename. Signatures, noexcept and the optional<RestoreReport> return stay as they are, so behaviour does not change. Every caller has to move with it: the header declarations, the definitions, MainForm's two lambdas, the console dispatcher, the console header's comment, and each test fixture and helper. Here that means the Optimize and Restore helpers that build a view and a RecordingSystemRestart. No new test is needed. The existing suites should compile and pass unchanged apart from the names, and that shows nothing was missed.